Typing a single character in any number box re-reads every box on the form and rewrites all three records (options, ML and legend), whichever box changed. Edits therefore carry no notion of which field they touched, so the record's document cannot track changes, undo or modified state field by field, or send a corrected value back to just that box. I want each box edit to reach only its own field, through the document of the record that owns it. Filling the boxes from code must not count as user edits. The name must still be taken only when it is accepted, not while it is being typed.

Today every `QLineEdit` in `m_boxes` is connected to `TxtBoxes::sweep`. On any text change, sweep copies all box texts into a `TxtTexts` array and calls `sweepFields`, which walks every binding except the `NotSwept` ones. For each text that parses to a stored value it writes that value into the records, then fires the `m_swept` callback. `fill` builds display strings for a range of box indices, with special handling for the name because a box cannot hold a zero character. It sets them with `m_filling` raised, runs the controls callback, and then sweeps once so the records take on what the rules made of the shown text. The combo and checkbox hooks skip their rules while `m_filling` is set.

The trouble is that the widget layer owns the editing, and it works in bulk. Nothing downstream learns which field changed. `SaveDocument` is bypassed entirely because the records are written directly. The only signal back is a bare callback. The document cannot record per-field history or raise `modifiedChanged` honestly, and it cannot push a clamped value back into one box. I considered keeping sweep and diffing before against after, but that leaves the records written behind the document's back and still re-parses every field on each keystroke.

My plan is to make `TxtBoxes` a thin router. For each box-to-field row, its `textChanged` goes to a handler registered per `RecordKind`, receiving the `Field` and the new text. A tab registers its handler with its own kind, so edits meant for another record never reach its document. `m_filling` becomes `m_showing`, set through a scoped helper that wraps any programmatic display, so those `setText` calls never reach the handler. The list and toggle rules keep the same guard under the new name. The box accessors get `Field` overloads through a lookup from field to box index. That lookup returns -1 only if a field has no box, which I am relying on a compile-time check elsewhere to rule out. Display formatting leaves `TxtBoxes` for `RecordTab`, so the codec include and `QStringList` are no longer needed here, and neither is the swept callback.

The edge cases matter. The name field must be ignored by the edit handler, because it is taken only through its Accept button. When the document reports that a field changed, the tab should rewrite that box only if the box's text does not already map to the stored value. Otherwise a user typing "1,50" would see it reformatted under their cursor. After showing, the old sweep-after-fill step still has to happen in some form: the tab applies each non-name field's box text back to the document, so values the rules clamp (Attack 150 showing as 99) stay consistent. The number format is refreshed from the locale before each edit is applied, and once before the applies that follow a show.

Other places have to move with this change. `RecordTab` gains the handler registration, the document signal connections and per-field display. The card import addresses boxes by `Field` rather than by binding index. The field text helpers move to a file that works on `Field` and a value instead of bindings and records, and `sweepFields` goes away. The benchmark that timed a full sweep should instead time applying every number field once through each of the three documents. The cancelled-picker check in `open` deserves a look too, since it should compare against the dialog's cancel value rather than parse the path as a number.

Tests should cover several things. One keystroke should change only the matching field of the matching record. Showing a record should raise no edit handler calls and fire no list or toggle rules. Typing in the name box should leave the legend name untouched until Accept. A value the rules clamp should be shown corrected, while text that already maps to the stored value stays as the user typed it. Modified state should follow a real edit and not a plain show.